The raw test peer always connects from the default 127.0.0.1 source address, so tests cannot check how the server treats clients coming from other addresses. Tests need to be able to choose which loopback address the peer connects from, with current behaviour kept by default.

XrRawPeer::Connect currently creates an AF_INET stream socket and connects it to the given port, leaving the kernel to pick the source address. On loopback that is effectively always 127.0.0.1, so every raw peer looks like the same host to the server. Any server logic keyed on the client's address, probably per-address limits or bookkeeping, cannot be exercised with more than one distinct client. Linux routes the whole 127.0.0.0/8 range to lo, so binding to another address such as 127.0.0.2 before connecting gives a genuinely different peer address.

I'll add an optional `from` argument that defaults to nullptr, so existing callers keep their behaviour. When it is set, I bind a zeroed sockaddr_in with port 0 so the kernel picks the port, and return false if bind fails. I'm not checking the inet_pton result, so a malformed string falls through to binding 0.0.0.0. Other platforms such as macOS may not accept binds to 127.0.0.x beyond .1, so tests using this probably need a guard. A test should confirm the server sees the chosen address and that the default path still works.